When a decision is being given it has no id yet, but its JSON form always carries an "id" member, so the audit trail records a meaningless id of 0. The JSON should carry an id only once the decision has one, leaving the trail's subject to name it.

Right now decision_json always puts d.id into the object, next to kind, entrant_id, class, reason, given_by and given_at. It already guards the optional members: submission_id, event_id and season_id are emitted only when set. When a decision is written into the audit trail as it is given, it has no stored id yet, so the JSON probably shows a zero id. The trail's subject is meant to name the decision, so this stray id is at best redundant and at worst contradicts the subject. The fix is to treat id like the other optional members: emit "id" only when it is non-zero.

A zero id is the edge case. Any reader of decision_json output that expects "id" to always be present, such as a listing endpoint, still gets it, because stored decisions have a non-zero id. Tests should check that a fresh Decision serializes without "id" and that a stored one keeps it. I should still check the audit-writing path in add_decision.